The main window's root object gets the checkout model as an initial property named "model". That name is too generic and clashes with the common QML `model` property of views, which makes the QML confusing. The model should reach the window under the property name "workspace".

Right now main builds a `vantrel::CheckoutModel` called `model` from `services`. It passes that object to `ShellActions` and to `setUpEngine`, then hands it to the root QML object through `setInitialProperties` under the key "model", with "actions" beside it. Inside QML, "model" is the name views and delegates already use for their own role data. A root property with that name is easy to misread, and any delegate reaching for it is probably shadowed. I'm renaming the property key to "workspace". I'm also renaming the local variable to match, so the C++ and QML sides read the same. The type stays the same, and so do the `ShellActions` and `setUpEngine` calls.

`setInitialProperties` only assigns properties that exist on the root object. So the main window QML has to declare a `workspace` property in place of `model`. Every QML reference to the old root property also needs updating, and `setUpEngine` probably deserves a look for any context property using the old name. If the QML is not updated, the property stays unset and bindings fail quietly at runtime, because `engine.load` still produces a root object. A test should check that the loaded root object's "workspace" property is the `CheckoutModel` instance.